When a page in the frame leans by a degree or more and its lines sit close together, the recognizer reads the end of one line as part of the line below. It garbles the text and the line boxes. Full-page reading should cope with a tilted page, and boxes must still match the frame as it was taken.

Today the full-page path hands the grey frame straight to Tesseract, which parts lines badly when the page leans and lines lie close. The fix is to work out the page's slope from the layout lines, turn the frame level, read it, and then map each block and line box back. For the slope I take the median angle of lines wider than 15 % of the frame width, so short fragments and stray words don't skew it. Fewer than two such lines gives 0, since one line is too little to tell a page from a stray line. The median also resists one outlier better than a mean would. Tiny slopes under a degree are left alone.

Mapping back turns each box's centre by the slope about the frame centre and keeps its width and height. I deliberately don't take the upright box around the turned rectangle, which would swell every line. Tests should pin down the median choice, the short-line filter, the single-line and empty cases, the direction of the turn (a point straight above the centre moves right, and a line right of the centre moves lower), and that angle 0 returns the box unchanged.